The sensor simulator can only slow down every request by the same amount. There is no way to make one chosen request take much longer, so we cannot test how the program copes with a single slow answer and the requests queued behind it. I want `--late KEY:N` to delay only the Nth request of a key. Later requests should wait their turn and be answered in order, and echoes should still come back at once.

Today `Sensor::serve` starts each request at the later of `now_` and `busyUntil_`. It pushes the answer at that start plus `plan.delayMs`, so every request costs the same time and the queueing is uniform. To place a fault on one request, I count the requests each configured key matches, matched as `--status` matches and in either case. A `place` step then decides per request whether it is late, and the time taken becomes `delayMs` plus `lateMs` when it is. I prefer this to a global request counter because a test can then name "the 2nd VER" without caring what else was sent. Splitting, stray lines and drops reuse the same placement.

The test has to pin down several things. Nothing arrives one millisecond before the late answer is due, and it then arrives exactly on time. A request sent meanwhile starts only when the late one is done and then takes its own `delayMs`, not the time left over from its arrival. The count is per key: the 1st and 3rd VER are not late, and a lowercase "ver" key still matches. On an echoing line, echoes return immediately even while the sensor is busy.